A line numbered with leading zeros, such as "0010", is stored as line 10, but a GOTO 10 elsewhere does not find it and is treated as a jump to a missing line. "0010" and "10" should name the same line, so that references resolve to it and mark it as referenced.

MarkTarget hashes a Digits element's raw text with LabelHash and looks it up with FindTarget. The line's own text is set in HandleLineStart from the trimmed, lowercased source text. So "0010" and "10" get different hashes, even though ReadLineNumber gives both the value 10. I want one canonical form that both sides agree on: the digits with leading zeros stripped, and all zeros collapsing to "0". HandleLineStart will store that form for numbered lines, and MarkTarget will hash the reference digits through the same helper. I prefer this to hashing the numeric value, because text already drives the label lookup and the out-of-order warning prints line.text.

ReadLineNumber moves into the shared header beside the new CanonicalDigits, so the tokenizer and this file can both use it. A numeric target that names no line still keeps its digits. A test should pin down "0010 PRINT X" followed by "20 GOTO 10", with the GOTO resolving to line 10.